Several places in the VPN code hand-roll the same lowercase hex encoding of byte spans for log lines and identifiers. There is also a declared `Hex` helper that nothing should keep relying on. The encoding should come from one shared library routine so that output stays consistent and the copies stop drifting.

Right now `endToEndConn::clientIdString()` builds its string from a local `kHex` table, writing the high nibble and then the low nibble of each byte of `clientId()`. The client connection code has a near-identical `hexOf` for its "not ip packet" log lines, and a Windows test helper does the same per byte while adding a space after every four bytes. A `Hex(std::span<const uint8_t>)` declaration also sits in a crypto-ish header. Apart from the Windows helper's space after every four bytes, none of these copies differ in any way that matters.

I'll send clientIdString through `zulBinary::HexLower` and include the zulBinary header. Its output has to stay lowercase, two characters per byte, high nibble first, so client IDs in logs and comparisons don't change. An empty ID still yields an empty string. Since `Hex` is being dropped from that header, I need to check that no remaining caller uses it. A test should pin the exact output for known bytes, including 0x00, 0x0f and 0xff.